The message-box and save-dialog helper the export tool's main dialog uses is tied to the export tool. It hard-codes the "IXAN-Export" caption and its own settings key, so other Qt tools in the project cannot reuse it. It should become a shared prompt facility where each caller supplies its caption and last-folder setting. The export dialog must keep showing "IXAN-Export" on its boxes.

Today CEVexportDlg holds a DialogServices reference, m_services. showMessage simply forwards the text, and QtDialogServices picks the caption itself from kExportCaption in the export resources. The last save folder is likewise read under a key that belongs to the export tool. That coupling is why the helper sits in the export UI code and cannot move to common code. I am moving it out as Prompts, with a Qt implementation whose constructor takes the last-folder key, and with showMessage taking the caption as a parameter. I could have kept the caption inside the implementation as a constructor argument too. But a caller-supplied caption lets one prompts object serve windows with different titles, and the dialog already owns the export caption. So CEVexportDlg::showMessage now passes QString::fromUtf8(kExportCaption), and its header comment says it does. Save-file requests still go through askSaveFileName unchanged from the dialog's side.

Other things have to follow. The member is renamed to prompts_, the constructor parameter becomes Prompts&, and the include points at the common header. The export resources need a kLastFolderSetting for whoever builds QtPrompts, and the test printers and the Qt test environment move to common. Tests should pin down that a message from the dialog reaches the fake prompts with the "IXAN-Export" caption. They should also check that the export still asks for a save name after valid dates.